Each window program (roomdesk's console, papersmith, the others) repeats its own start-up: the application object, translation, a single-instance claim, the logon and its exit code. The copies have drifted. Papersmith never claims a single instance and cannot be brought forward by a second start. I want one shared start path so every window program behaves alike, with one instance each and the same exit codes.

Today RunRoomdesk does everything. It reads "--events" from a string list and refuses to start with ExitFailed while "TInspectorDlg" (the marking program) is running. Then it claims "TManageDlg", runs RunLogon (ExitLogon on failure), opens the database and shows the console. Its main() builds the QApplication and loads the translation itself. A separate RunMainWindow in the program-window file repeats the claim, logon and open, but returns bare 1 and 3. Papersmith skips the claim entirely. I'll turn the console entry into RunConsoleWindow(instance, events). It takes an instance that is already claimed and a plain bool, and keeps only the connection and window work. The app object, the claim and the logon move into one shared runner that main() calls. That function also replaces RunMainWindow, which I'll delete. Header names change too (Headlessconsole, Managedlg), so includes must follow.

The marking-program check has left this function, so I need to confirm the shared start path, or something else, still carries it. The class-name strings become shared constants. The single-instance test should use them: a second start still gets AlreadyRunning and brings the first forward. Papersmith needs a BringForward hookup on showRequested.